The test sources do not follow the project's formatting style. Namespace braces sit on the same line, reference symbols attach to the parameter name instead of the type, and some long assertions run past the line limit. The test code should match the agreed style so that automatic formatting leaves it untouched and reviews show only real changes.

The fixture source opens welkrintest with the brace on the same line. Its helpers spell parameters as `const std::string &content` and `const std::filesystem::path &path`, with the ampersand next to the name. The header repeats the same pattern. The other test files have the same brace habit and some long EXPECT_EQ calls. Behaviour is fine. The only problem is that the text does not match what the formatter configuration now probably produces, so every formatting run would create noise.

I will apply the formatter's output by hand and keep it purely cosmetic. The namespace brace moves to its own line, and `&` binds to the type in writeKeyFile, readFile and writeFile. The declarations in the header must change identically so they still read alike. Logic and signatures stay the same, so no new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing but whitespace and layout moved.